Before a run writes anything, its destination folder needs a fuller set-up. Today a path the system can't hold isn't refused up front, two runs can write into the same folder at once, and temporary files left by a killed run or a power cut pile up. A second run on a busy folder should be told so.

Right now `PrepareDestinationFolders` asks the one question, makes the missing levels and returns a bool. Nothing checks path limits before folders are made, nothing claims the folder, and stale temporaries are never cleared. I'm folding these into one step that returns ready, declined or busy. It calls `CheckPathLimits` first, so nothing gets created for a path that can't work. After the question it calls `StopIfInterrupted`, because an interrupt must end the run, not count as No. The lock goes into a caller-owned `std::optional<DestinationLock>` so the caller holds it until the run ends, however it ends. Stale files are removed only once the lock is acquired, since only dead runs can have left them.

Tests should pin down:
- an over-long path errors with no folder made,
- declining creates nothing and takes no lock,
- busy leaves another run's temporaries alone,
- ready removes stale temporaries,
- an interrupt raises `Interrupted`.

The callers probably still need updating to use the new step.